The installer writer spells out the same three failure messages over and over: "cannot write the installer" with the system reason, a source file that "cannot be read", and a source file that "changed while it was packed". Each copy builds its text by hand, and the write path also has a special case when combining checksums. Any change to a message risks editing only some of its copies. I want each message defined once, with every failing write, read or consistency check reporting exactly the same text as it does today, and the packing code shorter to read.

Today every failure in the packing code assembles its message inline. `Write` and `Seek` each concatenate "cannot write the installer: " with `std::strerror(errno)`. `CopyStored` writes its chunks with its own `fwrite` and its own copy of that message. The block-writing loop in `WriteInstaller` does the same a fourth time. "cannot be read" shows up as a prebuilt local string in `CopyStored` and twice more in `WriteInstaller`, once after opening the stream and once after `ReadChunk`. "changed while it was packed" appears in both `CopyStored` and the deflate path. The wording is consistent for now, but only by hand.

My plan is to give each message a single home. A `WriteFailed` helper sets the installer-write error from `errno` and returns false. A `SourceFailed` helper takes the entry and a suffix, sets the source path plus that suffix, and returns false. The two suffixes become constants. Because both helpers return false, callers can fold them into one expression such as `sought == 0 || WriteFailed(error)`, and the early returns drop from four lines to one. I also want a `WriteBytes(out, pointer, size, error)` underneath `Write`. The chunk loop in `CopyStored` and the deflated-block write both work from raw buffers, not `std::string`, so that lets them share one writer. `WriteBytes` keeps the existing behaviour of treating an empty write as success without calling `fwrite`, which the block path relied on when it checked `!block->output.empty()`.

I considered a single helper that takes the full message text, but that leaves the fixed suffixes repeated at each call site, and that repetition is the thing I want gone. Passing the entry lets the helper own the path formatting. Reading `errno` inside `WriteFailed` is fine only because it is called immediately after the failing `fwrite` or `fseeko`. The short-circuit expressions keep that order.

In `CopyStored` I move the open check up to sit right after the stream is created, before the buffer is allocated. The outcome is identical: an unopened file still fails with the unreadable message before anything is read. The final check becomes `(copied == size && again == crc) || SourceFailed(...)`. That is the same condition as before, with the error only on mismatch.

The checksum special case, `size == 0 ? block->crc : crc32_combine(...)`, can go. zlib's `crc32_combine` with a first CRC of zero, the CRC of nothing, returns the second CRC unchanged. So the branch is redundant as long as `crc` starts at that empty value for each entry. I still need to confirm where `crc` is initialised and that it is reset per entry. If it is seeded differently, dropping the branch would change the stored CRC.

A test should pin the exact message texts for each path: a source removed after the size was recorded, a source that grows or shrinks during packing in both stored and deflated modes, and an output that refuses writes. It should also check that stored CRCs match a plain `crc32` over the files, including empty files and files of exactly one block. The system-file code is getting the same kind of tidying, with repeated open calls wrapped in lambdas, so nothing else here needs to change in step.